GUI rows alternate textures: an icon, then a button shape, then its label, and the same again on the next row. The 2D batch starts a new draw call every time the texture changes, so a screen of such rows costs one draw call per run even when the runs never touch each other. I want draws that do not overlap to be combined across those texture switches, so a panel of rows needs about one call per texture. Anything drawn on top of something else must still appear on top. Draw-call counts and pixel output must stay correct.

Today `flush` uploads `g.vertices` in the order they were recorded, with one `memcpy` into the mapped range or, if mapping fails, one `glBufferSubData`. It then walks `g.commands`, binding `c.texture` and issuing `glDrawArrays` at `gpu_cursor + c.first` for each command. A command only ends where the texture changes, and a flush only happens when the shader, blend mode, scissor or target changes, the buffer fills, or a texture is loaded or attached to a framebuffer. Inside one flush, the texture is therefore the only thing that differs between commands. Alternating textures A, B, A, B produce as many calls as there are runs, and nothing ever brings the runs of one texture back together.

Within a flush, the order only matters where draws overlap, because blending can only change pixels that two primitives both cover. So I can reorder freely as long as every overlapping pair keeps its relative order. At flush time I plan to build groups. For each command I compute an axis-aligned box from its vertex x/y, probably the transformed positions since the batch keeps the model-view stack. Then I scan back from the newest group. If I reach a group with the same texture before any group whose bounds overlap the command's box, the command joins that group: it is chained through a per-command next index, and the group's vertex count and bounds grow. If I hit an overlapping group first, or find no match, the command starts a new group. Joining the latest group of the texture is enough. Any earlier group of that texture lies behind it, and moving the command past the latest one gains nothing.

A general reorder, such as sorting by texture with a dependency graph, would cost more for little benefit. The backward scan also has to be capped, or a frame with many small runs becomes quadratic. I limit the look-back to 64 groups, which covers a GUI panel. The overlap test uses inclusive comparisons, so boxes that share only an edge count as overlapping. That errs on the side of keeping order. Group bounds only grow as commands join, which is also conservative.

Since groups must be contiguous for one `glDrawArrays`, the upload now writes vertices in group order instead of recording order. In the mapped path this goes straight into the mapped pointer. In the `glBufferSubData` fallback I need a staging vector, allocated on first use to `kMaxVertices`, so the common path pays nothing. The byte count and the `gpu_cursor` wrap check stay as they are, because the total vertex count does not change. The draw loop then walks groups with a running offset from `gpu_cursor`, and it bumps `draw_calls_frame` and `draw_calls_total` once per group. Those counters now report merged calls. I reserve both `groups` and `next_in_group` to `kMaxCommands` in `batch_init`.

There are edge cases to check. A single-vertex command gives a degenerate box, which is fine. A command whose texture matches the newest group simply merges, as before. Rotated or sheared quads are covered by their axis-aligned hull, which over-approximates but never under-approximates. I should confirm that nothing else reads `g.vertices` offsets after the flush assuming recording order.

The tests should pin two things. First, five rows of A-then-B that do not overlap collapse to exactly 2 draw calls and render the right colours. Second, a stacked case: A under a larger B, then a smaller A on top of B, then a distant A. This must give 3 calls. The pixel covered only by B shows B, the pixel where A lies over B shows A, and the distant A joins the last run of A.